Today select-grade judges each ISO viscosity grade only at its nominal ν40, the grade's number. ISO 3448, however, lets a real oil of that grade sit as low as 0.9 times the mid-point. So a grade can reach κ = 1 on paper while a compliant oil falls short. One case: a bearing rated at 13.28 cSt running at 72 °C gets VG 46, although a VG 46 oil at its lower limit would not separate the film. I want each grade's κ at its minimum ν40 reported and grades that separate only at nominal flagged as marginal. I also want a `--basis minimum` option so the selection can be made on the minimum instead.

Right now SelectGrade goes through IsoGrades() and sets kinematic_40c_cst to the grade number. It gets ν100 from Nu100ForIndex, fits the Walther (or chosen law) line, evaluates κ at t_c, and records the first grade with κ ≥ kSeparating as smallest_iso_vg. The grade limits already hold a minimum, but nothing reads it. So the tolerance band ISO 3448 allows is ignored.

My plan is to compute a second κ for each grade from limits.minimum, with the same index and the same law. I'll store the minimum ν40 and that κ on GradeKappa, and set a marginal flag when κ separates at nominal but not at minimum. I considered just scaling the nominal κ by some factor. That's wrong, because the line is fitted in log-log space and Nu100ForIndex can return nothing at low ν40. So the minimum needs its own fit, and kappa_at_minimum has to be optional and is only set when the fit succeeds. The selection rule becomes a GradeBasis parameter that defaults to Nominal, so existing callers and output keep their current answer. With Minimum, the smallest grade is chosen on kappa_at_minimum instead. The chosen basis goes on GradeSelection so the renderer can label it.

Edge cases. VG 2's mid-point is 2.2, not 2, so the test should check the 0.9 ratio only from VG 10 up. When the nominal κ is absent, marginal must be false. At index 150 or 0 some grades may have no ν100 at all, and the test should require that kappa_at_minimum's presence matches Nu100ForIndex's result. kappa_at_minimum should always be strictly below kappa, since viscosity falls as ν40 falls.

Other changes follow from this. The select-grade tool needs a --basis option that rejects unknown values. Its renderer needs a basis field, a relabelled smallest-grade line under minimum, and κ-at-minimum and marginal columns, with basis also repeated in CSV. For tests, I'll compare each grade against a brute-force refit at the minimum over several cases. I'll also pin the 13.28 cSt, 72 °C case: VG 46 nominally, grades[8] marked marginal, and VG 68 on the minimum basis.